Painting the main tree gets slow once a vault holds many contest entries or events. Each of those rows reads its contest's overview from the vault on disk, and this happens again every time the row's label is needed. A single frame needs each visible label at least twice, once to work out the content width and once to draw the row, so a frame over many entries does many vault reads. I want a paint over entry or event rows to cost about the same as a paint over plain notes. Labels must still update correctly when the outline or a record changes.

Today `rowLabel` calls `s_treeRowLabel` on every request. For contest-entry and event rows, `s_treeRowLabel` finds the ancestor contest and calls `session.loadKoboOverview(kobo)`, which is a vault read, and it does this for each row. `paintTree` asks for the label both when it measures and when it draws, so every entry row pays for at least two reads per frame, and the rows of one contest repeat the same read. The benchmark sets a target of 8 ms or less for 160 entries and 160 posting-site registrations, and within 1.2 times the cost of plain rows. That target is out of reach while each row reads the vault.

I plan two layers of caching, both in the tree. First, `s_treeRowLabel` gets an overload that takes a source function for overviews. The old signature stays and loads the overview each time, so other callers keep working. The tree passes a lambda that keeps one `shared_ptr` overview per contest index. The `shared_ptr` keeps the returned reference valid even when the map rehashes. These overviews live until an outline, record or summary notice arrives. I still need to wire `_dropLabelData` into those notice handlers, because otherwise the labels go stale. If the session pointer changes, the cache is cleared, since data from another vault never applies. Second, a per-frame label map keyed by node index shifted left with the manuscript-row flag in bit 0. An RAII scope in `paintTree` turns it on and clears it on the way out, even if painting throws. I would not cache labels across frames, because labels depend on far more than the overviews. Calls made outside a frame skip the frame map but still benefit from the overview cache.

There are edge cases. A label that throws now becomes an empty string and is cached for the rest of that frame, so it is not retried during the same paint. If `loadKoboOverview` throws, the map keeps a null slot and the next call retries the read. For tests, the benchmark should pin the timing ratio. A functional test should check that an entry's status label changes after a record notice, which proves the drop really happens.